Sections of a well image can only be told apart by their keyword and item-key texts, so every match between two images means string comparisons. The store already knows these as numbers: a keyword code and one or two item ids. Sections should carry that numeric identity, whether read from the store or built from text, so matching is cheap and agrees across both.

Today SectionImage holds only keyword and itemKey strings. ReadHeader decodes a keyword code and then calls ReadItemKey, which reads an item-key kind (0 none, 1 one id, 2 two ids, 3 free text), then turns the numbers back into "12" or "3/7" and drops them. I want to keep those numbers on the section in a small key struct: a keyword number, a kind, and two ids. ReadHeader fills it while decoding. For sections not read from the store, a function builds the same key from the texts. It uses KeywordCode, which I change to take string_view so both paths share it, and ParseId for the ids.

The numbers alone identify a section only when the keyword is in the list (code nonzero) and the kind is not 3. Otherwise the texts still have to be compared, so the key needs a method that says which case applies. The ids go into 32-bit fields, so ReadItemKey has to reject ids above 999999999 instead of truncating them. I still need to check that ParseId enforces the same bound, and whether it accepts text like "012". If it does, "012" and "12" would get equal numeric keys while their texts differ. Tests should check empty, "12", "3/7" and non-id keys, an unknown keyword, oversized ids, and that a key read from the store equals the key built from the same texts.